In the book editor, a very small factor typed on a measurement row is handled differently depending on where you look. The book grid multiplies it into the quantity and amount, but the line that gets saved and printed treats a factor that small as zero and leaves it out. The amount you see while editing a book row can therefore differ from what the saved book and its prints show. The row should show exactly what will be saved and printed. A factor the quantity code reads as zero should be left out in the book grid, as it already is when the line is loaded.

Right now the book row computation takes any non-empty factor as a multiplier. With quantity code 25 (six decimals), a factor of 0,00001 on a row priced 1000000 gives an amount of 10 in the book. The existing test asserts exactly that, and it also asserts that a bill row leaves the amount empty for the same input. The saved line is quantified by ComputeLineQuantity, working from parts read with ParseRealOrZero, and that path treats a factor within the zero tolerance as no factor at all. The grid and the line loader therefore disagree on these tiny values. The grid is the one that is wrong, because the book is saved and printed from the line.

I want to fix the book row computation rather than loosen the line side. The loader's reading is what ends up on paper, and the comment should say so: "in the grid as in the line loader, in the book as in the bill". So I make the grid apply the same test for zero that the quantity code implies, and drop such a factor from the product, rather than inventing a separate threshold. Whether the bill row computation already follows that rule, or needs the same change, still needs a look.

The old test encodes the divergence, so it has to be replaced. The new test should put a row with length 1000 and price 100 through both the grid and ComputeLineQuantity, and require both to give the same quantity. It should cover both sides of the tolerance. A factor of 0,00003 or 0,00005 is left out, giving quantity 1000 and amount 100000. A factor of 0,00006 counts, giving 0.06 and 6. A plain 0,03 gives 30 and 3000. I will use SCOPED_TRACE per factor so that a failure names the case.